The question bank is only found if its file on disk has exactly the expected name. On a case-sensitive file system, a copy named in capitals or in mixed case ("QUARL3.TQZ", "Quarl3.Tqz") gives the "not found" error. The bank should be found whatever the case of its name. If several names match, the choice must be predictable. The error message should still name the bank as it always has.

The loader opens the bank by the fixed name BankFileName. Case-sensitive file systems treat "QUARL3.TQZ" as a different file, so a bank copied from a case-insensitive system is missed. I want a helper that returns the name to open. If an lstat on the exact name succeeds, or fails with anything other than ENOENT, it keeps the exact name, so the exact file always wins and real errors surface as before. Only on ENOENT does it scan the working folder with opendir/readdir. If nothing matches, it returns the exact name, so the existing error path and message stay the same.

I fold case only for ASCII letters, in my own small comparison, so the locale cannot change the result. When several entries match, I take the smallest in byte order, because readdir's order is arbitrary. Names that only look alike, such as "QUARL3.TQZ.BAK", "quarl3", "QUARL3.TQ" and "xquarl3.tqz", must not match. The loader still needs switching to use this helper, probably in FormCreate. Tests should pin the capitals case, the mixed case, exact-name priority, the byte-order tie-break, look-alike names, and the unchanged error caption.